The capture filter advertises the vendor hardware-access property set, but the set has no items, so every request on it fails. The companion tool needs it to reach the device: I2C and FX3 GPIO access, SPI flash read, write and erase, the USB transfer test, the driver version, standard detection, input volume, scaler, LED, LTCS, picture position and other settings. Each property should answer get, set or both as appropriate. Each should reject buffers too small for its request record, so the tool can use the device's hardware controls through the driver.

Right now the filter's property sets include `PROPSETID_HwAccess` with an item count of zero and a null table. The comment says the set answers nothing until its handlers exist. KS recognises the set but finds no item for any id, so every hardware-access call from user mode fails before it reaches driver code. The handlers now exist behind `hw_access.h`, so what remains is to build the item table and hook it into the set.

I'm writing one `kHwAccessItems` table in the same style as the video proc-amp and decoder tables: one `DEFINE_KSPROPERTY_ITEM` per id with its get handler, set handler, minimum property size and minimum data size. Where a direction doesn't exist I pass nullptr, so KS itself rejects it. Examples are store option, SPI erase, NOP, idle hold and LED mode (set only), and driver version, video standard, input volume, audio sample rate, scaler needed, USB3 status, hardware info and transfer size (get only). The set entry then takes `RTL_NUMBER_OF(kHwAccessItems)` and the table in place of the zero and the null.

The main design point is the minimum property size. The standard sets here use the same small size for both buffers. This protocol is different: the request record travels right behind the KSPROPERTY header, and the handler reads it from there. I could declare the bare header size and check lengths inside every handler. Instead I'm using `HwMinProperty(n)`, which adds the record size to the header, so KS turns away short requests before the handler runs. With a 24-byte header that gives 28 for the 4-byte values, 124 for an I2C request and 544 for SPI flash.

A few entries don't follow the usual pattern, and I have to get them right. Hardware info takes a 4-byte value in the property but needs `kHwInfoBytes` (32) of data. Picture position carries a `PicturePositionRequest` (8 bytes) in the property but needs only `kHwValueBytes` of data. GPIF reset carries nothing: its minimum is `HwMinProperty(0)` and its data size is 0. LED mode uses a one-byte `kLedModeBytes`, and U3 host info a 6-byte record. KS probably matches by id rather than position, so the order in the table shouldn't matter. I'll still keep one fixed order, because the descriptor test compares entries in sequence.

Beyond this file, the USB transfer-test get needs more from the bridge than good and bad counts. `GetSpeedTestResult` in `CFx3BridgeBase` and `CFx3Bridge` therefore gains a packet size and a running flag. The packet size is the stream pipe's `MaximumPacketSize`, or 512 when there is no pipe. The flag is set to 1 when `TestState` is 0. The bridge now rejects a null for any of the four pointers. `RunSpeedTest` still returns STATUS_NOT_IMPLEMENTED, so the set side of the transfer test can't do real work yet. The descriptor test file also needs the `hw_access.h` include.

The automation-table test should replace the empty HwAccess expectation with the full list. For each item it should check the id, the exact get and set handler or none, the minimum property and data sizes, and zero for the remaining fields. The case worth writing down explicitly is the header-plus-record rule, along with the asymmetric entries: hardware info at 28/32, picture position at 32/4 and GPIF reset at 24/0. A mistake in any of these would either reject valid calls from the tool or let a short buffer through to a handler.